If the mover is killed after writing the last byte of its copy into the destination name, but before it gives the copy the original's attributes and times, recovery counts the move as finished and deletes the original. The copy's metadata is then lost. Such a copy should be removed and the original kept.

Today settleBoth treats a destination as a finished move when three things hold: isRecordedCopy says the copy is ours, compare reports Relation::Equal, and the source is still the original. It then removes the source. That test only looks at content. A copy written directly into its name has all its bytes before the mover sets its mode, owner and attributes, and only then its time. A kill in that window leaves a byte-equal copy without the original's metadata, and recovery throws away the only intact file. I will require sameContentStamp(destination, source) as well, since the time is the last thing applied. An Equal copy that is ours but lacks the stamp then has to reach the removal branch.

That branch currently admits only Relation::Prefix. I am changing it to accept any copy we recorded, and, when there is no record (copyInode == 0), only a prefix. An unrecorded Equal copy stays the user's and still gives LeftTwice. I probably need to check that isOwnCopy accepts an equal-length copy with the strict flag false. The test fixture needs a leftover kind for a whole but untimed copy. A test row for it should expect CopyRemoved, with only the kept file remaining, while the existing rows for a whole copy, a partial copy and the user's copy still pass.